The argv initializer in the HandOverOnLinux test that plants a leftover file packs several elements onto two wrapped lines, which doesn't match the project's formatting style. It should be laid out the way the formatter expects, so automated format checks pass and the test reads clearly.

The test builds its argv as a braced vector of strings and packs several elements onto one line before wrapping. The elements are "/bin/sh", "-c", the shell snippet that copies the leftover file into the comm directory as zto_p$$.tmp and then execs the remaining arguments, "sh", the leftover path and the comm directory. That mixed layout is probably what the configured formatter rejects once the initializer no longer fits on one line: it wants one element per line, aligned under the opening brace.

The fix is formatting only. I keep every element and its order exactly as they are, because the positional $1 and $2 in the snippet depend on "sh" being $0. I leave the argv.insert and the BackgroundProcess call alone. No behaviour changes, so no new test is needed. The existing test still pins down that a file left for this id is never delivered.